While a module is in the middle of an addition, change or search, opening a helper window and closing it turns the main window's menu titles back on. The user can then reach other menus while the edit is still open. The menus should stay as the edit set them until the module's own OK or Cancel. A test should cover this.

Today MDITalvenForm::Form_Activate enables every title in m_menus whenever the main window is activated. So when a helper window opened during an edit closes and focus comes back, every menu title comes on. The module deliberately turned those titles off when the command began, so the edit is left open with the whole menu bar usable. The fix belongs in Form_Activate. It should skip the re-enabling while GL_ModoEdicion lies between ModoAgregar and ModoBuscar, and leave the menus to the module's OK or Cancel. I'd rather do that than patch each helper window to restore the menu state, because there are many such windows and activation is the single point they all pass through.

The existing test already opens and closes each helper window in turn (such as the picture chooser for Catalogador). It checks that GL_ModoEdicion is unchanged and that FormularioRegistrado still points at the form. I'll record the enabled state of each MnuCabecera title on MDITalven before the loop, as a string of ones and zeros, and compare it after each window. That pins down that activation keeps the titles exactly as the edit left them. Comparing the whole string also catches a title wrongly turned off, not just one turned on.